A screen reader or other assistive tool can still "press" a cell button through its accessibility action while a modal dialog is open over the board. The mouse cannot do that. The board should ignore such presses behind a modal window, the same way it already ignores them on a locked board, so that game state cannot change underneath a dialog.

Today the accessible interface's doAction calls button()->click() whenever the action name matches pressAction(). The comment says this does nothing on a locked board, like the mouse, and I take that as handled inside the button. Modality is different. Qt enforces it only by filtering window-system input, and QAbstractButton::click() is a direct programmatic call, so it goes straight through. An assistive client can therefore press a cell while a modal dialog is up.

I don't want to disable the buttons or change them. The narrowest fix is to check QApplication::activeModalWidget() in doAction. If there is no modal widget, or the modal widget is the button's own window, the click goes ahead. Otherwise it is dropped. This needs the QApplication include. The case of the board itself being shown modally still works. A test should open a modal dialog over the main form, trigger the press action through QAccessible, and check that the cell stays untouched. It should also check that pressing works again once the dialog closes.